Calling setDisabled() on a StyledButton, or connecting a signal to its setDisabled(bool) slot, should toggle the button's own enabled flag, just as setEnabled() does. Today it probably changes QWidget's enabled state instead, so the button's styled disabled look and press-blocking never engage.

StyledButton keeps its own enabled flag. It declares its own setEnabled(bool) slot, and the class comment says setEnabled() and isEnabled() on a StyledButton pointer reach that flag while QWidget's enabled state is left alone. QWidget::setDisabled is a separate slot that, as far as I know, calls the non-virtual QWidget::setEnabled. So calling setDisabled on a StyledButton, or connecting something to SLOT(setDisabled(bool)), probably goes around the button's flag and disables the QWidget instead, which is exactly what the class promises not to do.

The smallest fix consistent with the existing design is a public slot setDisabled(bool disabled) that forwards to setEnabled(!disabled). Hooking QWidget's EnabledChange event would instead tie the button to QWidget's state, which the comment rules out. The class comment should also list setDisabled. Calls made through a plain QWidget pointer still reach QWidget's version, because the method is not virtual. A test should check that setDisabled(true) and setDisabled(false) flip isEnabled() on the button while QWidget::isEnabled() stays unchanged, and that a string-based signal connection to setDisabled reaches the button's slot.